Opening and saving workbook files is built into the in-memory workbook model: `Application` opens files and `Workbook` saves them. Because of this, the spreadsheet model is tied to the xlsx and ods readers and the xlsx writer, even for code that only builds or inspects workbooks. File I/O should sit on its own, apart from the model. Every caller should get exactly the same behaviour as now: the reader is picked by file content, `EFileError` is raised on failure, the opened workbook becomes active with its path recorded, and the same bytes are written. That covers the tools, the wizard, the converter, the benches and the tests.

Today a workbook is loaded with `app.openWorkbook(path)` and written with `book.saveAs(path)`. In the ods reader tests both calls run through the same member functions. `openFailure` wraps `openWorkbook` and catches `common::EFileError`. The round-trip test saves an `.xlsx` named `Angebot.ods` and then checks with `isOdsPackage` that content decides the format, not the extension. The LibreOffice test saves a priced bill, converts it with soffice, and reopens it in both a German and an English application. Because of these member functions, `Application` and `Workbook` have to know about zip packages, the xlsx reader, the ods reader and the xlsx writer. That is probably why the model's headers drag in all the file format code.

I want open and save to be free functions in their own header, `common/host/workbook_files.hpp`. They are `host::openWorkbook(Application&, const std::string&)` returning `Workbook&`, and `host::saveWorkbookAs(Workbook&, const std::string&)`. I could keep the members as thin forwarders instead. That would leave the model's interface still promising file I/O, and the dependency I'm trying to cut would stay in its headers. So callers switch over to the free functions and include the new header where they need file access. Code that only builds workbooks in memory keeps just `common/host/workbook.hpp`.

What the free functions must keep is easy to overlook. The opener has to sniff the package rather than trust the extension, so an ods saved as `Angebot.xlsx` still opens as ods. It has to register the workbook with the application and make it active, and record the path. The xlsx reader test checks `&app.activeWorkbook() == &opened` and `opened.path()`, and the active sheet name. Because the opener has no special access to the `Application` internals, I need to check that the public API lets a free function add and activate a workbook, or else give it a narrow way in. Errors must still surface as `common::EFileError` with the same messages, since `openFailure` compares the text. The saver must still throw on failure. The converter's `saveWorkbookAsNewFile` relies on that: it deletes the candidate file it reserved when the save throws.

The callers are spread around. I need to change the ods and xlsx reader tests, the wizard's `PricedWorkbook` (which holds the application behind `ExcelApp`, so it passes `*ExcelApp`), and the priced-workbook test helpers. The wizard test support and the screenshot sample saver also change, along with the wizard flow test that saves an empty `addWorkbook()`. Then come the converter's saving code, the command-line bill builder that saves and then dumps, and the bench `save` helper. Each gets the include and the call swap. Chained uses such as `host::openWorkbook(german, path).sheet("Positionsteil")` work unchanged because the function returns a reference. After the switch I should search the rest of the project for leftover `openWorkbook` or `saveAs` member calls.

Locale handling is worth a thought. The German and English applications read the same ods and must show the same display text as the freshly built bill. Number display comes from the application's locale, not from the file functions. So as long as the opener attaches the workbook to the application it is given, those expectations should hold.

The existing tests already pin down what matters, and they must pass unchanged apart from the call form. That means content-based format choice in both directions, the exact `EFileError` texts for broken files, and stored formula results and number formats. It also means sheet names and order, a host-written xlsx dumping identically after reopening, and page setup surviving a save and reopen. The xlsx test on active workbook and path is the one that guards the registration step the free opener now has to do itself.